The Catch2 compatibility headers put too much out-of-line code inline. Approx builds its validation error strings and its toString text in the header, and every test file that includes it compiles that code again. Move those bodies into the layer's source files and keep only declarations in the headers. Behaviour must stay the same, including the domain_error thrown for a bad epsilon or margin and the "Approx( … )" text.

Right now Approx::epsilon and Approx::margin are templates. Each one casts its argument to double, checks the range, builds the message with std::to_string and throws std::domain_error itself. Epsilon must lie in [0, 1] and margin must be non-negative. toString concatenates "Approx( " with StringMaker<double>::convert(value_). Since the bodies sit in templates, every instantiation and every includer carries the string-building code. The other Catch2-layer headers are getting the same treatment: matchers, tag parsing and expression text are moving out-of-line too.

I'll keep the templates as thin wrappers that only cast and forward. I'll add two private non-template members, set_epsilon(double) and set_margin(double), and declare toString() without a body. Making the setters public would widen the interface for no reason. The definitions need to go into a source file that is linked into every test binary, so the build list probably needs a check. The messages must stay exactly as they are: "Invalid Approx::epsilon: …, Approx::epsilon has to be in [0, 1]" and "Invalid Approx::margin: …, Approx::Margin has to be non-negative." The boundaries matter: epsilon 0 and 1 are accepted, margin 0 is accepted, and a negative margin throws. Tests should pin down those boundaries and their messages, check that epsilon just above 1 throws, and check that toString still prints "Approx( " followed by the value and " )".